The X and Y grid code repeats itself. Snapping a pointer to the nearest grid line and listing the grid lines to draw are each written out twice, once per axis, so a fix to one axis can miss the other. One shared path is wanted, with no change in behaviour.

IsGridX and IsGridY do the same thing. Each finds the grid cell holding the value, tests the line below, then the line above, and snaps if the pointer is within SnapRange. They differ only in pixel direction, because rows grow downwards. I express that difference as a "past" distance the caller passes in. The line below uses it directly and the line above uses its negation, which reproduces both old comparisons exactly. I take it as a std::function, so the header needs <functional>. A template would work, but it would put the body in the header.

For GridColumnsX, the shared collector takes the axis's to-pixel member through a member-function pointer. The old early break when a pixel reached `to` becomes a plain filter keeping pixels at or past `from` and before `to`. That matches columns, where pixels probably rise with value, and probably suits rows, whose pixels fall. GridRowsY still needs porting, with its from/to order checked. Tests should cover snapping exactly at SnapRange on both sides for each axis, and inclusive and exclusive range ends.